The outer disk passes of the HNT transform (the first pass, the last pass and the middle column passes) each work out their own chunk geometry: rows, columns, columns per chunk, the size of a buffer half, where the extra words sit in a half, and the width of the last chunk. These copies already differ slightly in how they size a half, and any later fix has to be made three times. I want the chunking of an outer pass defined in one place and used by every pass, with the same chunk sizes, the same layout and the same fatal stop when no whole column fits.

Today `first_pass` computes everything in its constructor. It takes `l0_` from `tp_.pass_levels`, sets `rows_` to 2^l0 and `cols_` to 2^s shifted right by l0, and derives `per_half` as `data_bytes / (8 * (E + 1 + P))`. It gets `cn_` by asking `qm_HNT_disk_chunk_elements` for a multiple of `rows_` and dividing by `rows_`, and sets `half_bytes_` to `cn_ * rows_ * 4 * (stride + P)`. Private helpers then give the width of chunk k, the start of half h, and the operand pieces placed after `cn_ * rows_ * stride` words. `last_pass` repeats this nearly word for word. `column_pass` does the same with no extra words, using `8 * stride` as the divisor and `element_bytes` per element for the half.

The problem is the copying, and the small differences it allows. In `first_pass` the divisor for `per_half` is written with `E + 1 + P`, but the half size uses `stride + P`. In `column_pass` the half uses `element_bytes` and not `4 * stride`. Before I merge them I need to confirm that `stride` equals `E + 1` and that `element_bytes` equals `4 * stride`. If either is false, one shared formula would change the chunk sizes, and I would have to decide which form is right rather than carry both.

The shared type will take the context, the level count, x and the number of extra words per element. It will hold `rows`, `cols`, `cn`, `half_elements` and `half_bytes`, and give the chunk count, the width of chunk k, and pointers to the elements and to the extra area of a half. It replaces `qm_HNT_disk_chunk_elements`, which did only half of the job and left every caller to divide by the group and rebuild the rest. The limit stays the same: at most a quarter of the block, capped by `per_half`, rounded down to whole columns. The fatal stop moves from "no elements" to "`cn` is zero", which is the same condition once rounding to whole columns is done. I keep `tp_` and `c_` in each pass, because the transforms still need `pass_levels`, `m`, `E` and the butterfly. `column_pass` keeps only `ostep_` of its old geometry fields. All three passes hold the geometry as a const member built in the initialiser list, so it has to come after `tp_` in declaration order.

Edge cases. The last chunk may be narrower than `cn`, so every read, write and transform call has to use `width(k)`, not `cn`; the store task in `last_pass` has to take the width from the shared object too. Chunk offsets stay `k * cn` times the element or piece size. The extra area has to keep starting after `cn * rows * stride` words, so the read window in `first_pass` and the staging window in `last_pass` land where the transform expects them. `column_pass` passes zero extra words.

A test should run the full disk transform with a data area small enough to force several chunks, including a partial last chunk, and check that the product matches the in-memory path bit for bit. It should also check that the chunk count and widths stay the same for a few level and x combinations, and that a data area too small for one column still hits the fatal parameter stop.